Text in several custom-painted widgets is sized and weighted with hand-picked pixel values instead of the app's shared text styles. WrapLabel callers pass a raw size and weight. Because of this, these widgets drift from the rest of the UI and don't follow typography changes. WrapLabel should be configured by a named text style instead.

Right now WrapLabel stores m_px and m_weight. Its drawFont starts from the widget's own font(), sets the pixel size to qRound(m_px) and casts m_weight to a QFont::Weight. Callers such as the alert card and top-row name pass 14/800 and 14/700. Those are ad hoc values that sit close to the body-strong style but don't match it. I'll replace both members with a single theme::Text m_style, and drawFont will simply return theme::font(m_style). That keeps one source of truth for family, size and weight.

I considered keeping the numeric constructor as an overload, but that would just keep the drift alive. Dropping the inherited font() base means any stylesheet font on the widget no longer affects painting. That is probably fine, but it deserves a check. The header declaration and every call site have to switch to a theme::Text argument, including both StockSummaryScreen uses, which become BodyStrong. A test should check that drawFont's pixel size and weight equal theme::font for the given style, and that height-for-width still lays out the same number of lines.